The window probe tool that drives the program's tests cannot tell whether the main window keeps answering while a save is running. If saving blocks the window's message loop, the system may mark the program as hung ("Not Responding"), and today nothing catches that. I want a probe command that starts a save the way clicking "Mentés" does and keeps checking, until the save finishes or a time limit in milliseconds passes, whether the window still answers. It should report how many checks went unanswered, the slowest answer, whether the save finished, and how long it took.

The probe finds the program's window and runs one command against it. It can read the log, style, placement and focus, send WM_QUERYENDSESSION and WM_ENDSESSION, read a message box's text, and start a program bare. Each command prints one line through Say, and status 1 means the window or box is not there. None of the commands says anything about whether the window stays responsive while it works. So a save that runs on the UI thread and freezes the window would pass every test we have.

To measure this I copy what the system does when it judges a window hung. It sends WM_NULL with SendMessageTimeoutW and treats a timeout as no answer. I cap each ping at 1000 ms. I count the pings and the unanswered ones and keep the slowest round trip measured with steady_clock. Between pings I Sleep 20 ms. I could send BN_CLICKED with SendMessage, but then the probe itself would be stuck for the whole save and could not ping. So I post the WM_COMMAND instead, built from the button's control ID with the button's handle as lParam, exactly as the button would notify its parent. I find the button by looking through the "Button" children for the text "Mentés". That is simpler than guessing its ID, which is probably not known to the probe anyway.

To tell when the save is done, I watch the title. The program probably marks unsaved work with a trailing " *". When that suffix goes away, the save is over. Because of this, the command first checks that the title actually ends in " *". If it does not, nothing is waiting to be saved, and the command returns 1 rather than report a save that never happened. A title shorter than two characters also counts as not unsaved. If no "Mentés" button is found, it returns 1 as well.

Some edge cases come from the timing. The loop runs only while the time passed is under the patience limit. A single ping can add up to a second on top of that, so the "took" value can go past the limit. I check the title after each ping, not before it, so even the ping that lands as the save ends gets counted. When the time runs out, saved=0 is printed and the remaining counters are kept. The limit is read with std::stoi from the second argument, and the command is handled only when argc is 3. The usage line needs the new entry, and the header comment should describe it and its output. I need algorithm for std::max and chrono for the clock.

A test should set up unsaved work, run the command with a generous limit, and expect saved=1 and unanswered=0. A slowest value under some bound would show the UI thread never stalled for long. With no unsaved work, the command should return 1.